Searching products by name on the product list page (page=searchProduct&name=…) matches raw Big5 bytes rather than whole characters. A search for 中 also finds 奶一, because 中's two bytes sit across the two characters. 北 matches other characters that begin with the same lead byte, because its trail byte is `_`. 許's trail byte is a backslash, which can throw off escaping. Shopkeepers get products they never asked for. A name search should match whole Big5 characters only. Results should still come greatest id first, as they do without a search.

Today the name search reaches the database as a `like` pattern, and the matcher reads the name and the pattern a byte at a time. In Big5 a two-byte character is two bytes to `_`, and the existing byte cases in the LIKE tests say so. That is the whole cause. A `%中%` pattern is satisfied by the A4A4 that straddles 奶 (A5A4) and 一 (A440). 北 is A5 5F, so its trail byte acts as a `_` wildcard. 許 ends in 5C, so it could be taken for the escape character.

I don't want to change the byte semantics for every caller, because other code may depend on them. The lower layer is getting a Big5 reading of `like` that a query opts into, and byte mode stays the default. The page's name search has to select that mode. In Big5 mode the rules are these:
- `_` is one whole character, and `%` is any run of whole characters.
- A match never starts on a trail byte.
- The trail byte of a character is never a wildcard or an escape, but a standalone `\` still escapes.
- A lead byte cut off at the end of a name counts as a character of its own.

There is also a character index for faster searches, and it must agree with a scan. I probably only need to confirm that the product table's search path gives the same results whichever way it runs.

For this page's test I want one product per trap, plus a control product whose name holds 中, 北 and 許. The test searches 中, 北, 許, 奶 and the mixed "1中". It checks that exactly the right ids appear and that, when two match, the greater id comes first. It ends with the database soundness check, so the search leaves the data intact.